In the MIDI import wizard, Return typed in a text box or pressed on a check box or drop-down does not reliably press that page's OK button. Qt picks its own default button, and in some cases that is the Cancel made before OK. The same problem can show up in other dialogs and prompts. On every page that has an OK, Return inside it should press that page's OK and nothing else. The track page has no OK, so Return in its list should go on to the next step. Button and multi-line box keys should keep their normal behaviour.

Today showPage handles this by calling setDefault on each of Command3, Command5, Command8 and cmdFinish. The one whose parent is the visible grpImport page becomes the default. The buttons already call setAutoDefault(false), which stops Enter from landing on a Cancel made earlier. Still, the default flag is fragile. It only holds if showPage has run for that exact page, and Qt's own choice of default can step in for anything the flag does not cover. Other dialogs, such as frmAbout and OpenFileDialog, also set a default directly. Probably each one is exposed to the same problem.

I would rather have each page name its confirming button once, and have the shared ButtonKeys code route Return to that button from any text box, check box or drop-down inside the page. So in the constructor I pair page 3 with Command3, 6 with Command5, 7 with Command8 and 8 with cmdFinish, and register each pair through controls::confirmWith. The per-page setDefault loop in showPage goes away. The track page is deliberately left unregistered: its list already goes on with Return or Space, as the showPage comment says, and focus still moves to the first control of each page. I adjust the comment on the button helper so it no longer cites showPage. The frmAbout and open-file dialogs switch to confirmWith the same way.

Tests should cover two things. First, in a generic window, Return and Enter in a box or check box press the named OK. A focused button still presses itself. A multi-line box keeps its Return. A panel named with nullptr presses nothing. Second, a table over every dialog with a text box, with each wizard page shown on its own, should check that Return presses exactly that page's confirming button.